The deck can only be shuttled by dragging the bar in the main window. Operators want to shuttle from the keyboard instead: L and J should step forward or reverse through speeds, and K should give a still picture. The bar should follow, and the logger window's keys should reach the same actions.

Today the header offers DispatchButton for buttons and ShuttleTo for the bar. ShuttleTo maps a bar value from 0 to 95 onto shutfwd, shutrev or pause. A key press is different. It is relative: each press of J or L moves one rung along a ladder of speeds, and pressing against the motion steps back. So ShuttleTo cannot serve it. I am declaring ShuttleStep(vcr, ladder, direction), which returns the rung. It sends shutfwd or shutrev with the rung's speed byte, or pause at rung 0, and then shows the rung's text with ShowStat.

The ladder needs the deck's transportFrames count both before stepping and after sending. That way, a frame sent in between by anything else restarts the ladder. Because of this, the call has to run on the operator-action thread, in turn with every other action. The window posts it to that thread and only moves the bar afterwards, with its signals blocked, so the bar does not send a second frame. A forward-declared ShuttleLadder keeps this header light.

Tests should pin down a few cases. Two quick L presses should step twice. Pressing L then J should step back. A foreign frame should reset the ladder. Rung 0 should pause the deck.